The lines tool can read, set, pulse and watch the parallel port's pins, but it cannot tell someone whether a port's wiring actually works. With a loopback plug fitted, a user should be able to run `tenvaro-lines check --loopback` and learn, wire by wire, whether each one is right, stuck or crossed. They should be able to pick the plug's wiring with `--wiring A` or `--wiring B` (A by default) and ask for JSON with `--json`. A bad wiring name, extra words, or `check` without `--loopback` should be refused with a clear message, just like the other commands' mistakes.

The parser takes each word of the command line in readArguments. Each verb's own options are tested there with guards such as `command.verb == Verb::Watch && optionIs(...)`, and anything left over goes to `refuse(unknownOption)`. After that, readPositional switches on the verb to check the positional words. The program's verbs come from kProgramVerbs, which has no entry for check, so the word falls to unknownVerb today.

I'll put check's three options in a helper, readCheckOption, that returns false for any word that is not one of them. Then the last else becomes "unknown unless the verb is Check and the helper took the word". This keeps the readArguments chain from growing three more guarded branches, and the --wiring value handling stays in one place. The option reading goes through optionIs and optionValue like the others, so both `--wiring B` and what is probably the `--wiring=B` form work. One case I handle myself: a bare `--wiring` at the end of the words. I refuse that with badWiring("") first, so the user sees the wiring message and not optionValue's generic missing-value error. The name is resolved by portio::LoopbackPlug::named, and if it returns nullopt I refuse with badWiring(value).

I'll make the "needs --loopback" check in readPositional's Check case. It runs after all the options are read, so the flag's position on the command line doesn't matter. Any positional word is refused with `extra(verb, positional.front())`. That check comes first, so `check foo` complains about foo and not about the missing flag. kProgramVerbs gains check. The session verb table stays as it is, so check is not a session command.

Other files need to change too. Command needs the Verb and the loopback, json and wiring fields. The messages module needs the new message functions, the usage text and the updated verb and option lists. The dispatcher needs a route to the loopback runner. Tests should pin down these cases: plain `check` is refused with checkNeedsLoopback; `check --loopback` defaults to wiring A; `--wiring b` with a lowercase letter, if named accepts it, or else `--wiring C` gives badWiring; a trailing `--wiring` gives badWiring with empty text; `check --loopback x` gives extra; and `--json` on get stays an unknown option.